Loading a file of the wrong kind into a target reads it anyway: the readers never check the root record's type against the target's, so the user gets a flood of per-member warnings. I want an opt-in way to refuse such a file up front, with one clear error line naming both types.

Today the parser records root_type_id and root_type_name from the root record it meets, but nothing compares them with the target's type. So a file of another kind is read member by member, and every mismatch turns into its own warning. I keep the default as it is, with the check off, because existing callers may deliberately load across types. When the new public option is on, the load fails before any member is read. The reason reads "it holds a '<its type>', not a '<target's type>'". The binary forms only know a type id, so there I say "a record of type id 0x...".

I give the check its own private helper taking the target's type desc and a text flag, since text compares by name and binary by id. For a compressed file the check has to use the inner image's root. A text with no root element still loads as before. Tests should cover a matching root, a mismatched root in each form with the exact reason, a compressed file, a rootless text, and the option off.